Programs launched by the test harness inherit whatever signal dispositions and mask the harness itself was started with. Only SIGINT, SIGTERM and SIGPIPE are reset today. A harness run under nohup, or with signals ignored or blocked, can therefore change how programs under test behave. Every launched program should start from clean signal defaults, with a way to ask for specific signals to be ignored.

Right now the child side of `makePlan` resets only SIGINT, SIGTERM and SIGPIPE to SIG_DFL before `execvpe`. Anything else this process ignores or blocks passes straight into the program. That includes SIGHUP, SIGQUIT, SIGXFSZ and the signal mask. The signalled-run helper has its own partial reset: four stop signals plus an empty mask. The Xvfb launcher has no reset at all. I want one shared routine in support/signal_defaults.h that resets every signal's disposition and clears the mask, and I want all three child paths to call it.

Once every launch starts clean, the file-size-limit test can no longer rely on inheritance. It currently flips SIGXFSZ to SIG_IGN in this process around the launch, so the reset would undo that. Instead, `ProgramLaunch` gets an `ignoredSignals` list. The child applies it after the reset and before the chdir and exec. This also keeps the harness's own dispositions untouched. The doc comments on `ProgramLaunch` and the signalled run need updating to match. A test should pin down two things: a program launched while the harness ignores or blocks a signal still sees the default action, and the EFBIG path still works.